The Linux per-user folders for the program's config and data are found through Qt's QStandardPaths, so even the non-GUI code and its tests have to link Qt for something the XDG base directory rules define plainly. I want these folders worked out without Qt. UserConfigDir and UserDataDir should still give the XDG config and data folders with "/varnek-test" appended, honouring XDG_CONFIG_HOME and XDG_DATA_HOME and falling back to the usual defaults under the home folder.

Right now XdgDir takes a QStandardPaths location, asks writableLocation for it and appends kAppFolder. That one call is the only Qt dependency in this paths file. The tests around it are moving off QDir, QFile and QTemporaryDir for the same reason, so keeping Qt here just for two folder lookups makes little sense. The XDG rules are short enough to write directly. Read XDG_CONFIG_HOME or XDG_DATA_HOME, and use the value only if it is an absolute path. A relative value counts as invalid and is ignored. If there is no valid value, fall back to the home folder plus "/.config" or "/.local/share".

For the home folder I take HOME when it is set and non-empty. If it isn't, I fall back to getpwuid(getuid())->pw_dir, and failing both I use "/". Trailing slashes need care, because a value like "/home/u/" or XDG_DATA_HOME="/data/" would otherwise give a double slash before the suffix. So I strip trailing slashes from whichever base I picked before appending. One side effect is that a base of exactly "/" becomes empty, and the result then starts with the appended suffix, which still begins with a slash, so it comes out right. XdgDir takes the variable name and the default suffix as plain C strings, which keeps both callers to one line each.

The test for a missing Loader.dat used to rebuild the user data path through QStandardPaths. It now needs to take the expected places from LoaderSearchPaths instead. Unit tests for this file probably ought to set the XDG variables and HOME per scope and check the cases that matter: an unset variable, an empty one, a relative one, one with trailing slashes, and HOME left unset.